Three of the hostile-output tests repeat the same steps word for word. Each writes the same one-question settings file (a 10-point 综合题 keyed on 光合) and the answer sheet, runs the grader with --no-html, checks that it exits 0, reads back the workbook and checks that the read succeeds. Only the sheet and the expected sheet listing differ, yet the timeouts have drifted apart (1800 s in two tests, 3600 s in one). I want these tests to share one step that grades a sheet against that question and returns the workbook listing, so each test states only its input and what it expects.

Today PapersPastExcelsRowsContinueOnFurtherSheets, AnAnswerOfAMillionPiecesStillGivesAWorkbook and SheetPastFourGigabytesIsAWholeZip64Archive each inline the same sequence. They write 参数设置.txt with the one-question config, write 学生答题文本.txt, call Sh on GradeCommand plus " --no-html" with a timeout, ASSERT_EQ the exit code is 0, call ReadBack on WorkbookName(), ASSERT_EQ that exit code too, and then compare or search read.out. The config string is copied three times. The first two tests use an 1800 s timeout and the zip64 one uses 3600 s. Nothing in the tests explains the difference, which looks like drift.

I'll pull the config into a file-level constant, kOneQuestion. I'll add a helper next to WriteClass that takes the TempDir and the sheet, writes both files, runs the grader, checks both exit codes and returns the ReadBack output. Each test then reduces to building its sheet and one EXPECT on the returned string. I'll use 3600 s for all three. These are the heavy tests and some are gated on disk or a preset, so a single generous bound is simpler than tuning one per test. The longer timeout only matters when something hangs.

The helper returns a std::string, and gtest's ASSERT_* macros only work in functions returning void. So the checks inside have to be EXPECT_EQ. If the grader fails, the test keeps going. ReadBack then probably fails too, or returns something that does not match, and the caller's comparison fails as well. The grader's failure gets reported with its out and err attached, so nothing goes silent. The run just doesn't stop at the first failure. The other choice was a void helper with an out-parameter so ASSERT would work, but that makes every call site clumsier for no real gain.

There are a few side effects I accept. The million-row test used to do `sheet = std::string()` after writing the file, to drop the buffer before the long run. With the sheet passed by const reference, that buffer stays alive while the grader runs. That's a memory cost, though probably a tolerable one for this preset-gated test.

In the zip64 test, ReadBack now runs before the optional `unzip -tq` check rather than after it. The two checks don't depend on each other, so the order doesn't matter. The find for "\n评分依据 48001\n" loses its `<< read.out` diagnostic. I could keep it by storing the result first, but a one-line EXPECT_NE is enough here. The disk check and GTEST_SKIP still come before anything is written.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that each test still pins the same result. The row-overflow test must still see exactly "成绩 1048576\n成绩2 2\n小题分析 6\n得分点 2\n分数段 17\n评分依据 1048576\n评分依据2 2\n". The million-pieces answer must still see its 小题分析2 listing. The 4 GB case must still find 评分依据 48001 and pass unzip when unzip is available. WriteClass and the other callers elsewhere in the file are left alone. I should check that nothing else in the file already uses the name kOneQuestion.